The drive effect is still tied to its editor. It holds a typed pointer to the SkinEditor as a readout target, and the meter peaks live as loose members on the effect. The engine should publish what any editor displays without knowing the editor class. The editor benchmark has to keep working on top of that.

The benchmark file gets the editor's window through effect.readoutTarget()->window. It writes the meter levels straight into effect.peakLeft and effect.peakRight before each tick. Both depend on the effect knowing SkinEditor. The effect header is losing that knowledge: the forward declaration goes away, and the peaks and readout move into a display state the effect publishes as `display`. So this benchmark has to follow. I reach the editor through the generic effect.editor() that the base hands back. I cast it to SkinEditor only in the tests and here, where the test really does need the concrete window, and the engine never has to name the type. Keeping readoutTarget() around would leave the coupling in place.

The meter writes now go to effect.display.peakLeft and effect.display.peakRight. They keep the same sweep, and the repaint branch stays as it is. The editor-window tests move the same way, and they pin down that readout kind, text and hold now live on effect().display. The benchmark only needs to keep building and keep the first-frame check, which compares pixel (0,0) against pixel (250,70).